If the output folder is a symbolic link to another directory, the run follows the link and can empty that directory's contents, destroying files the user never meant to give up. The run should refuse such a folder. It should abort with a clear message that tells the user to remove the link or make it a real folder, and it should leave everything behind the link untouched.

Today the driver treats the output folder as a plain directory. The neighbouring test AbortEmptiesTheOutputFolderButKeepsSubFolders shows that an abort empties that folder's files. If OutputDirectory() is a directory symlink, those operations go through the link and land in whatever folder it targets. I want AKinWeaveStart to check the output path itself, without following it, before it writes or clears anything. If the path is a symlink, it should return RunEnd::Aborted and report the message. The symlink_status-style check matters. A plain is_directory test follows links and would pass, which is exactly the problem.

The test builds a separate TempFolder holding precious.txt and links the output folder to it. It pins three things: the Aborted result, the exact first UI message naming the link path, and that precious.txt still reads "kept". That last check proves the abort path did not empty the target.